The C++ sources and tests in this library don't follow one layout. Lines run long enough that reviewing in a side-by-side view or a narrow terminal means scrolling sideways. Includes are ordered differently from file to file: project headers sometimes come first, sometimes after the standard ones, and the test framework header sits in the middle of the system headers. Long conditions also break in different places. I'd like the whole tree formatted to a single, narrower style so diffs stay readable and formatting stops coming up in review. Behaviour must not change at all.

The rwKT implementation currently opens with its project headers (KT4000.h, diag_log.h, last_error.h, port.h, rwkt_commands.h), followed by the standard ones. Several statements run well past a comfortable width: the one-line isReadIndex, the checkArguments signature and its compound conditions, the transact signature, and the diag::write calls with long format strings. Where conditions do wrap, the || and && sit at the end of the line. The sendx code, the lastError tests, the KT_lastError implementation and the bitmap exports have the same mix. So the cause is a formatting style that allows wide lines and doesn't fix an include order, not anything in the logic.

I'll reformat by one rule set across these files rather than patch the worst lines by hand, or ad-hoc edits will drift again. The rules are:
- Narrow the column limit.
- Break long binary expressions before the operator, so each || or && clause starts a line.
- Wrap parameter and argument lists by packing to the limit.
- Lay out chained ternaries, like the length computation in sendx, with the branches aligned.
- Allow short case labels in a switch to stay on one line, as in the registration switch of the bitmap code.
- A short function body that fits, like hasText, stays on one line. isReadIndex no longer fits, so it gets a braced body.

For includes, I'll put angle-bracket system and standard headers first. In the tests, gtest gets its own group after the system headers. Quoted project headers come last. A source file's own header stays at the very top, which is why last_error.h remains first in its implementation.

One thing to keep in mind about that include order: with KT4000.h first, each translation unit implicitly checked that the public header compiles on its own. Once it follows <cerrno>, <cstring> and friends, a missing include inside KT4000.h or port.h could be masked. The own-header-first rule still covers last_error.h. For the others I should probably confirm they compile standalone, perhaps with a tiny check, instead of relying on include position.

For edge cases, string literals must not be split. The diag::write format strings are the log contract, and a split could change spacing, so they stay whole on their own lines with the arguments wrapped after them. Macro-like tokens such as KT_RWKT_SERVICE_VALUE and the kt::rwkt constants must be untouched. The lambda in the "rwKT text too long" test case gets a braced multi-line body; that is formatting only. I'll check by eye that no token, operator or argument order changes, especially in checkArguments, where the grouping of the parenthesised index and service conditions has to stay exactly as is.

Other files in the tree that aren't touched here probably need the same pass, or the style stays split. The formatting configuration itself needs updating so editors and any automated check agree with the result.

There is no new behaviour to test. The existing suite, including the LastError test with its table of expected codes and errno values, should pass unchanged and is the main guard. It's worth adding or enabling a format check that fails when a file differs from the configured style, so the tree stays consistent. A compile of each public header on its own would cover the include-order risk.